When a printer is configured with a pseudo-terminal such as /dev/pts/3 (for example a socat pair or an emulator), it is treated as a printer file and never gets serial line settings. Pseudo-terminals should be recognized as serial devices, just like ttyS, ttyUSB and ttyACM ports.

Right now EhSerial only checks whether the last path component starts with "tty", either on the name as configured or on its canonical path. That works for /dev/ttyS0, /dev/ttyUSB0 and symlinks that resolve to them. A pseudo-terminal slave, however, lives at /dev/pts/N, and its last component is just a number, so it fails both checks. PortaDeDispositivo then probably opens it as a plain file and skips the serial configuration. Matching on the basename alone cannot catch it, so I also test whether the canonical path starts with "/dev/pts/". Using the resolved path means a symlink to a pts also counts.

I resolve canonicalFilePath once and reuse it. If the device does not exist, it returns empty and the extra test is simply false, so behaviour stays the same as before. Printer paths like /dev/usb/lp0 and /dev/lp0 still fail every test and are written as files. A test should confirm that a /dev/pts path, and a symlink to one, is classified as serial, and that lp devices are not.